When a part of a workbook archive cannot be read, the failure line carries the part's name exactly as stored or as asked for. A member name may be very long, or hold characters that make the line hard to read or garble the output. It also doesn't match how other failures, such as a part that is not well-formed XML, present a part name. Every failure that names a zip member should show it the same quoted, bounded way, so messages stay short and readable and point clearly at the part. Reading a part that is present and sound should behave exactly as it does now.

Today `ZipArchive::read` looks up the member by comparing `candidate.name == name`. On any failure it writes `*error` by concatenating the raw `name` into the text. That covers quite a few paths: "no part", the over-limit check against `limitBytes`, the local header signature check, the "(cut short)" bounds check against `fileSize_`, the unsupported compression method, a stored entry whose sizes disagree, short reads, bad inflate status, the `tooLarge` lambda, and the final "(size differs from the directory)" check. In each of them the name goes into the message unchanged. Those names come from the archive's own directory, or from what the workbook's relationships ask for, so their length and content are whatever the file says. A single message could therefore end up arbitrarily long or carry characters that break the line.

The project already has a `Quoted` helper. The new XML error path in `XmlStream::parseSpan` uses it to build "part … is not well-formed XML". The comment I intend to leave says a member name may be long, and that suggests `Quoted` probably bounds or shortens as well as quoting. I still need to look at its definition to confirm exactly what it does. Either way, the zip reader's messages should present names the same way the XML ones do.

I'll compute the display form once at the top of `read`, as a local `shown`, and use it in every failure branch, including inside the `tooLarge` lambda, which already captures by reference. I could call `Quoted(name)` in each branch, so the work happens only on failure. But there are around a dozen sites, and a single local makes it hard to miss one later. It costs one small string per call even when the read succeeds, which is negligible next to inflating a part. Quoting at the callers is another option, but it would spread the rule across every caller and leave `read` able to emit raw names. The quoting belongs where the message is built.

The quoted form must stay out of the lookup. The comparison against `members_` keeps using `name`, and so do the offsets, limits and inflate logic. Only the text of `*error` changes. The "no part" case matters too: there the name came from the caller, not the directory, and it can be just as long, so it gets the same treatment.

I also have to check what else builds messages around these errors. If any caller appends `*error` after its own quoting of the part name, or wraps it in a sentence that names the part again, we would get double quoting or repetition. The xlsx and ods readers call `read` for content.xml, the manifest, the workbook parts and the relationships, and those call sites need a look. The new `Quoted` use in the XML layer depends on the same helper, which is presumably why that file now includes `SheetCells.h`. The zip reader's file needs `Quoted` visible as well.

A test should open a crafted archive and ask for a missing part with a very long name. It should check that the error contains the quoted, bounded form and not the full raw name. A similar case should cover a damaged member with a long stored name, for example a cut-short one or one with a bad local header, so a directory-sourced name goes through the same path. A normal read of an intact part should still succeed and deliver the same bytes to `consume`.